The autocorrelation report's bars are hard to read. Each table stretches its bars so the largest coefficient fills the full width, and the zero mark moves with the smallest one. A coefficient of -0.001 can end up with a long bar, and bars from two reports cannot be compared. The chart also gives no hint of which lags stand out from noise. I want every table drawn on the same fixed scale from -1 to 1, with zero always in the same column. The usual white-noise bounds, 1.96/sqrt(n) as R's acf draws them, should be marked on each bar and stated above the table.

Today `AutocorrelationBarScale` picks a scale from the table's own `RMin` and `RMax` so that the bars fill `BarLength` (40) columns. It then places the zero mark at a column `Zero` derived from the most negative coefficient. `AutocorrelationBar` draws dashes left or right of that "|" column. As a result, the geometry of every table depends on its extremes. With a table running from -0.001 to 0.9, the scale becomes 40/0.901, and a lag of 0.5 draws 22 dashes. A table whose coefficients are all tiny looks as dramatic as one with strong correlation. Nothing on the chart says how large a coefficient must be to matter.

I want a fixed scale instead: -1 to 1, twenty columns per unit, and "|" always at index 20, that is column 21. Each bar is built as a 41-character line. Dashes are `Round(|r| * 20)`, clamped to twenty, and they run left for negative r and right otherwise. I also want the ±bound positions marked with ":" wherever the bar does not cover them. Trailing spaces are trimmed so lines end cleanly. I considered keeping the relative scale and simply adding bound marks. I rejected it because the bounds would then sit at different columns in every table, and the core complaint, bars that cannot be compared, would remain. The fixed-scale function needs only r and the bound, so the scale struct and its `rmin` parameter go away.

The bound is 1.96/sqrt(n); I will write the constant as qnorm(0.975) to full precision to match R. It needs the series length, so `ComputeAutocorrelation` has to record n in `TAutocorrResult`. The struct gains an int64 field defaulting to 0, set from `series.size()`. With no values the bound is 0 rather than a division by zero. The report writes a new line under the measure line. It gives the bounds as -b and b in the report's decimals, then "(1.96/sqrt(n), n = …)", and notes that bars run from -1 to 1, so the ":" marks are explained.

There are several edge cases. A NaN r should draw no dashes, leaving just the zero and bound marks. A non-finite bound should draw no marks. A bound that rounds to zero columns, as with a huge n or n = 0, gives no marks, because the mark must be at least 1. A bound beyond 1, as with tiny n, lands past the scale and is skipped rather than written out of range. Since dashes are written after the marks, a bar that reaches a bound simply overwrites its ":". Clamping keeps |r| slightly above 1 from rounding past the edge.

The header comments for the result struct and the bar function need rewriting to describe the fixed scale and the bounds. The comment on the report writer may also deserve a mention of the bounds line. That is probably the only other caller of the bar function, but I should grep for other users of `AutocorrelationBarScale` before deleting it.

The bar tests should pin exact strings with a bound of 0.2. I want cases for r of 1 and -1 at full width with the opposite bound mark visible, -0.23 as a short bar, a bar inside the bounds, a bar past one bound, zero, bound 0, a bound of 1.5, and NaN. `AutocorrelationBound(100)` should equal qnorm(0.975)/10 to 1e-15, and `AutocorrelationBound(0)` should be 0. The report test should set n = 400 and expect the line "Bounds (:): -0.098 and 0.098 …" with the new bars.